In the maintenance window, a long remaining distance (for example "-1,234,556" once the odometer reaches seven digits) can leave the window unable to show every column. The number may be cut off, or the window cannot be widened far enough to see all due columns. Every number in the due grid should be readable in full, and the window should be able to grow wide enough to show all columns, up to the width of the screen.

In TMainteForm::ApplySort the sorted table is handed to the model through SetGrid with kDueColumnCount columns, and the columns probably size themselves to the new contents there. The window's size limits are probably worked out elsewhere, from the column widths at that earlier time, and ApplySort does not refresh them. When a sort or recompute brings in a much longer number, the column can become wider than the window's maximum width allows, so the last columns cannot be reached. The simplest fix is to call UpdateSizeLimits right after SetGrid in ApplySort, which is the point where the widths change. Hard-coding column widths for the largest possible number would waste space in the usual case. I need to check that UpdateSizeLimits already caps the width at the screen, so very wide grids do not make a window larger than the display.

The test sets up a maintenance item "F" with an interval of 10 in slot 6. It adds one record at distance 1 that marks F, and a later record at 1234567. The remaining distance should then read "-1,234,556". For every non-blank cell outside the name and memo columns, the test checks that the column width is at least the text's horizontalAdvance plus 4. It also checks that maximumWidth is at least the smaller of the summed column widths and the primary screen's availableVirtualGeometry width. This needs the QGuiApplication and QScreen includes.